Every rank or progress evaluation rereads the whole session history and the whole list of replayed session ids from the database, even when nothing has changed or only a few sessions were added. With a long history this makes each evaluation slower as the history grows. The store should reuse what it already read and fetch only new rows. It must still notice when an existing session is changed or deleted.

Today the store reads the full session snapshot for each evaluation. evaluateRank also rereads every id from rank_processed_sessions into a sorted vector. The other changes add a per-store cache, kept in progressCache_, which is extended with the rows whose rowid is past a stored mark. A count check catches some gaps. But a count and a max rowid cannot show that an existing row was updated in place, or that one row was deleted and another inserted so that the count matches again. For that I register sqlite3_update_hook on the connection right after it is opened. The callback bumps sessionRewrites_ for any UPDATE or DELETE on "sessions". Inserts are ignored, because new rows are found by rowid anyway. The HistoryMark records rewrites, so onlyAddedSince can compare counts.

The hook covers only this connection. Writes from another process probably still depend on the data_version and schema fields of the mark, which I need to check. dropProgressCache gives a noexcept way to discard the cache, for example after a failed transaction. Tests should pin down three cases: an update or delete of a session forces a full reread, an appended session is merged in start order, and writes to other tables do not count as rewrites.